Reading several related settings from one profile file makes every read open and parse the whole file again, which is wasteful and can mix old and new contents if the file changes between reads. I want a way to read the file once and then answer a group of string, integer and floating-point reads from that one copy, with the same defaults when the file or key is missing. Callers also need the stored text as raw GBK, and stored integers that can use the full signed 64-bit range, saturating at its ends, while the existing int reads keep their current saturating behaviour.

Today `Profile::ReadString`, `ReadInt` and `ReadDouble` each call `Load()`, look up the key, and convert the result. A caller that reads ten keys parses the file ten times. Each method also repeats the "no document or no key gives the default" check. Integer parsing lives in `ParseProfileInt`. It accumulates into a `long long`, stops adding digits once the value passes `INT_MAX + 1`, applies the sign, and clamps to the int range. Nothing parses a full 64-bit value, and no read hands back the stored bytes without first trying to convert them.

My plan is a small reader type that owns one `std::optional<IniDocument>`. It exposes the same three reads plus a raw one, and `Profile::Reader()` builds it from a single `Load()`. The existing `Profile` methods then just forward to a fresh reader, so their results do not change and the "every read opens the file anew" promise still holds for them. A reader built from a file that could not be read keeps `doc_` empty and returns the default for every read, as the current code does when `Load()` fails. I prefer this to caching the document inside `Profile`. A hidden cache would break that documented per-read freshness, and I would have to decide when it goes stale. An explicit reader object makes the caller choose the snapshot's lifetime.

The raw read is the common core. It finds the value and cuts it to `kMaxTextValue` bytes, or returns nothing when the key is missing. `ReadString` then tries GBK→UTF-8 on that text. If that fails and the text is exactly at the limit, it retries without the last byte, in case the cut split a double-byte character. Otherwise it returns the bytes unchanged, as now. `ReadDouble` already parsed the truncated text. `ReadInt` did not: it parsed the full value. Routing both through the raw read makes them consistent. The only visible difference is for values longer than the limit, such as one padded with many leading spaces, where digits past the cut are now ignored. I accept that for uniform behaviour.

For 64-bit parsing I cannot reuse the current loop. Accumulating a positive magnitude and negating at the end can never reach `INT64_MIN`, and overflowing `int64_t` is undefined. So the parse will build the value toward its sign. For a negative number it subtracts each digit, and before each step it checks `n < (kMin + d) / 10`, returning `kMin` if so. For a positive number it checks `n > (kMax - d) / 10`, returning `kMax`. Integer division truncates toward zero, which makes these the exact bounds: the check on the negative side rounds up and the one on the positive side rounds down. `ParseProfileInt` then becomes the 64-bit parse followed by the existing clamp to the int range.

The header needs the new declaration, the reader class and `Reader()`. It may also need `<cstdint>` and `<limits>`, which I'll check. Other places that call `Load()` and then do repeated lookups by hand could probably move to the reader, but that can come later.

Tests should cover:
- `9223372036854775807` and `-9223372036854775808` parse exactly, and one more or one less saturates.
- Very long digit runs saturate in both directions.
- Trimming, a leading `+`, an empty or sign-only value giving 0, and parsing stopping at the first non-digit.
- `2147483648` and `-2147483649` through the int parse clamp to `INT_MAX` and `INT_MIN`.
- A reader over a missing file returns every default, and the raw read returns nothing for a missing key.
- A value cut through a double-byte character still converts without the dangling lead byte.